The unit tests for the class diagram are hard to find and run by class. Suite names like ClassXml, ClassLegacyText, ClassView, PackageView, Line and ClassDiagramTest do not match the classes they exercise, so filtering tests by class name misses them. The fully populated sample class used by the XML and legacy-text tests is private to one test file, and the whole-diagram save/load test builds its own, different example by hand. I want each suite named after the class it tests, and one shared, fully populated sample class used by both tests. The small RAII guards in the tests should drop their m_ prefixes.

Today the class serialization tests sit under the suites ClassXml and ClassLegacyText. A file-local Sample() in the anonymous namespace builds an "Order" class. It has a stereotype and a constraint, one attribute with every field set plus an unnamed attribute, and one operation with a typed, defaulted parameter and a bare "count" parameter. The diagram round-trip test in another file, BuildFullDiagram, fills its "Person" class with its own attribute "age" and operation "setAge". So two test files each keep an "every field set" member list, and they differ. The guard class FileVersion, and ColorsOn in the view tests, store the saved value in m_kept, while nothing else in these tests uses an m_ prefix.

I'll rename the suites after the class under test: umlClassXml, umlClassLegacyText, umlClassView, umlPackageView, myLine, and the fixture umlDiagClassTest. The test names stay the same, so only the prefix in a filter changes. Any CI script or gtest filter that still spells the old suite names probably needs a look. That is the one visible effect outside the sources.

For the sample, I could leave both copies and just align them. I could also have the diagram test call into this file's anonymous namespace, which it cannot reach. Moving the builder into the class diagram test support header is simpler, since the diagram tests already include that header for helpers like Centre. There it has to be an inline function so that each test file including it does not define it twice. Sample is too generic a name for a shared header, so I'll call it SampleClass. This file then includes the support header and drops its local copy. The FileVersion guard and helpers such as ChildNames, TextOf and ExpectSameMembers stay in the anonymous namespace here, because only this file uses them.

In BuildFullDiagram, person takes name, stereotype and constraint from the sample. It receives the sample's attributes and operations through SetAttributes and SetOperations. It keeps its own two-line description, showMethods = false and the colours. Those exercise the diagram-level fields, which the sample does not set.

The edge cases lie in what the sample brings into the full-diagram test. It has an attribute with an empty name, an operation with showP and showPT both false, and a parameter with no type or default. It also has a description with an embedded newline. The save-then-load comparison via Describe must still come out equal with these. That makes the whole-file test stronger: the empty name and the hidden parameter display both pass through the real document load path, not only through SaveXml and LoadXml on a lone element.

The class name changes from "Person" to "Order", so I'll check whether any later step in that test looks the class up by name. For this file nothing in the expectations should move. WritesChildrenInFileOrder and RoundTripsAcrossTheVersionGates get the same data from SampleClass that they got from Sample, so the child order list and the per-version round trips stay pinned as they are. The legacy-text cases build their records separately and do not touch the sample.